Printing a container placard, tray/sack tags or a single reply barcode opens a print dialog that knows nothing about the job. It should be the system print dialog with the job's title, the same title used for the document. That way the user sees which job they are confirming, and each command names its job in one place.

Today confirmPrint(s) goes through a separate print service. It warns when no printer is available, asks printDialog() only for a copy count, and then takes that service's printer. The title first shows up later as an argument to printCopies, which uses it for startDocument and finishDocument. The dialog never gets the title, which each caller gives only to printCopies. I will have confirmPrint take the title and fill in a request preset to pages 1 to 1 with one copy. It will hand that request to the shared print-confirmation helper in common, along with the state's printer. ConfirmedPrint will then carry the title, and printCopies will read job.title, so the extra parameter goes away.

Placards, tags and the single-code command each pass their title to confirmPrint instead. The case with no printer should still warn the user and return nothing, and so should a cancelled dialog. The tests need a printer that writes PDFs, plus a scripted OK answer to the dialog, in place of the fake service. The check for an unwritable PDF should also cover the reply code and confirm that the title appears in the error message.